Parsing a JSON string costs an out-of-line call into the reader every time, even when the string has no escapes and ends at the first stop byte. Strings are the most frequent tokens, so that call overhead matters. The common unescaped case should run without a call and give the same results as before.

Right now `Reader::parse_string` lives in the source file. It records `start`, runs `detail::scan_to_stop`, and when the stop byte is `"` it returns the view, after checking UTF-8 if `validate_utf8_` is set. Any other stop byte goes to `parse_string_slow`. Callers always pay for the call to `parse_string` even on the fast path. I want that fast path inline in the header with `always_inline`, so the header needs `json/scan.hpp`. The inline fast path takes only strings with no escapes when validation is off. When `validate_utf8_` is on, it hands off to the out-of-line code, which keeps `valid_utf8` and its error text out of the header.

That means `parse_string_slow` has to handle the case a separate `parse_string` used to cover. So I move the rescan and the closing-quote and UTF-8 check into the top of `parse_string_slow`. The inline part computes `stop` without writing `pos_`, so the slow path can rescan from `pos_` with no trouble. Tests should pin down plain strings, escaped strings, strings that end at EOF without a closing quote, and invalid UTF-8 with validation on and off, checking both `out` and the final position.